The board API tests currently run only two ways: through the preload and directly against a board file. Nothing covers a client that reaches the board through the running board service over its socket, so regressions in that path go unnoticed. The parameterized API suite should also run every test through the service, with a readable test name for that variant, and each test should start and stop its own service instance.

Today BoardApiTest is parameterized on Road, and the code treats it as a two-way switch. RoadName returns "BoardFile" for anything that is not kThroughPreload. SetUp creates a throwaway board only for kBoardFile. Device() returns the board path for kBoardFile and nullptr otherwise. Adding a third road, kThroughService, would quietly get the wrong name, no throwaway file, and a null device. So I am turning those ternaries into switches. RoadName gets an "UnknownRoad" fallback after the switch so the compiler sees a return on every path. SetUp now builds the throwaway board whenever the road is not the preload, because the service also needs one. For the service road it picks a socket path under dir_ and starts service_ with the board, socket, throwaway and a log file. The test asserts that the returned failure string is empty, so a service that won't start fails at setup and does not show up later as strange vdio errors. Device() returns the socket path for that road.

TearDown calls service_.Stop() unconditionally after vdio_close. That means Stop probably needs to be a no-op when nothing was started, and that should be checked in the service helper. The Road enum, the socket_path_ and service_ members, and the test instantiation all still need kThroughService added elsewhere. Each existing API test then becomes the regression check for the service path.